When a user without permission opens a guarded window, they still see its contents, such as patient names and table names, for the moment before it closes. If the window keeps repainting, the delayed close also must not keep getting pushed back. A refused user should see nothing of the window. It should close once, about half a second after showing, with a single refusal message.

Today `WindowGuard::eventFilter` only reacts to `QEvent::Paint`. It calls `m_dialogos.refuse(m_window)` on every paint where `m_allowed()` is false. By then the window's children have already been drawn, so the refused user sees everything until the delayed close fires. Because refuse is called at every paint, I also need to check `TDmDialogos::refuse` so that a close already pending is not started again or restarted. The test repaints every 50 ms and expects one close.

I will also check on `QEvent::Show`, so the verdict exists before the first paint. When refused, I lay a lazily created child widget over the whole window. It has an auto-filled background, is raised, takes focus so the keyboard cannot reach the contents, and follows the window through `QEvent::Resize`. I prefer this to disabling or hiding the children, because those would need their previous state saved and restored. If the user is allowed again, the cover is simply hidden. I skip re-showing a cover that is already visible, so focus is not grabbed at every paint. The test should check that a grab of the refused window is a single uniform colour. It should also check that the window closes between 450 and 2000 ms despite the repaints, that exactly one "sem permissões para acessar este recurso" message appears, and that once the level is restored the cover named `CoberturaSemPermissao` is hidden.